When a rating table row is computed but some of its result cells are left out, the printed report just shows those cells blank and gives no reason. The report should give that reason on the row, the way the on-screen table and the exports do, so a reader understands the gaps.

In AppendRatingRows, each non-refused row places its text cells with Place, right-aligned into the column slots given by c.left and c.width. A row that carries a partly message, meaning the form left some results out, ends up with empty cells and nothing to explain them. The text export now appends OneLine(row.partly) as an extra cell, the JSON gains a "partly" field, and the model shows dashes with a tooltip. The printed report is the only output left silent.

I want to place the message left-aligned after the last column. Its x is c.left.back() + c.width.back() + 2 * c.gap, and it runs to the page width. It goes through OneLine so it stays on a single line. If the row has no partly message, or if width - x is not positive, nothing is drawn, so narrow pages don't get a negative-width box. The row height, rule and pad handling stay as they are. A test should check that a partly row gets the note to the right of the table, and that a full row or a too-narrow page gets none.